The dose-rate alarm is currently known only to its own output, so the other outputs never learn whether the alarm is on or off. MQTT, for example, cannot report it with each minute's reading. Make the alarm thresholds known to the logger session itself, so that every output hears the alarm state with every minute, in both the window and headless front-ends.

Today the main form stores the return value of MakeOutputs directly in logger.Outputs. That value is only a list of outputs. The alarm settings are read inside the alarm output's factory and stay there, so TLogger has no thresholds and cannot tell the other outputs whether a minute crossed them. I am reworking MakeOutputs. It will read the alarm section once and return the outputs together with the alarm settings. TLogger will then hand both to a single list of outputs, which works out the alarm state each minute and tells every output.

On this form, that means the result of MakeOutputs has to be unpacked: the outputs move into logger.Outputs and the alarm goes into the new logger.Alarm field. The headless logger needs the same edit. The failure callback keeps queuing ReportOutputFailure onto this thread. A test should check that the alarm settings in the settings file reach the session's options on both front-ends. It should also check that an absent alarm section leaves the alarm off.